The hosted realtime test hard-codes its own list of plugin parameter IDs. Other tests probably keep their own copies too, so these lists can drift apart when a parameter is added or renamed. The parameters being driven would then silently stop matching what the plugin exposes. The test should draw its IDs from one shared list that all tests use.

The realtime test builds its parameter vector by looping over an inline initializer list: tilvar, motion, rate, cutoff, reso, attack, decay, sustain, release, drive and volume. For each ID it calls session->findParameter and then asserts that none came back null. That assertion catches IDs that no longer exist. It does not catch a new parameter that was never added to this list, and that parameter would go unautomated in the allocation check. The duplication is the weakness. Other tests likely spell out the same IDs, so I'd rather keep one definition in a test-support header and have this loop iterate over it.

I'll include support/ExpectedParameters.h and loop over qeltest::parameterIds. The loop body and the null-count assertion stay as they are. Whatever type parameterIds ends up as has to work with range-for and yield something findParameter accepts, most likely const char*. I still need to look at other tests that repeat the list and point them at the header too. The shared list should keep exactly these eleven IDs, so this test's coverage doesn't change.